Importing a project archive is slow when the archive holds many run files. Each entry is decoded and written one after another, so a large import leaves most cores idle while the user waits. The import should decode and write files concurrently. Observable results must not change. When several entries target the same path, or one entry's file sits where another needs a folder, the outcome must match archive order. The failure reported must still be the one from the earliest failing entry. Skipped-entry warnings and the free-space check must behave as before.

Right now pass 2 walks the entries in order. For each one it opens an `EntryReader` on the shared `archive_`, classifies the target, and calls `extract`. That reuses a cached `parent_` folder descriptor when `parent_text_` matches, or opens a new one. It then creates a temporary file beside the target, decodes into it, and renames it into place. Everything runs on one thread. `extract` also reads and writes import state (`parent_`, `failure`), so it cannot simply be handed to other threads.

My plan is to keep the ordered, stateful work on the main thread and push only the decoding and writing out to workers. Opening and testing the entry, classifying it, recording skipped warnings and making its folder stay in order, as today. The file writes then run a batch at a time. `extract` becomes a static function taking the parent descriptor and two output strings, so a worker touches nothing shared. libzip reads through a file position, so workers cannot share `archive_`. Each worker opens its own descriptor via `/proc/self/fd/` on `archive_fd_` and `zip_fdopen`s it. I use `core_count()` from base/workers.h, probably already there, to size the thread count, and the main thread works too.

Order still matters where entries collide, and a batch's order is lost once its tasks run in parallel. So I cut the batch before any entry that would meet one already in it. That means the entry's file path equals a file or folder of the batch, or one of its folders equals a batch file. The folder case matters because the folder is created on the main thread during planning. Running the pending batch first ensures the earlier file exists before the later entry's folder creation meets it.

Each task holds its parent folder open. `parent_` therefore becomes a `shared_ptr<Fd>`, so a task keeps its folder after the cache moves on. I cap a batch at 256 tasks so it never keeps too many folders open at once.

Failures have to come out as they do now: the first in archive order. Workers record each outcome by index. A compare-exchange loop lowers `first_failed` to the smallest failing index, and workers stop taking indices beyond it. Every index before it still runs, so a lower failure is still found. Planning can also fail, when the entry will not open or its folder cannot be made. Those failures belong after everything planned before them, so they first run the pending batch and return its failure if one occurs. Data written before a failure still stays, as now. The main thread opens each entry only to test it and then drops it, since workers reopen it on their own readers.

Tests should check several things. Two entries with the same path must leave the later one's contents. An entry whose file sits where a later entry needs a folder, and the reverse case, must fail or succeed as they do serially. When two entries fail, the earlier one's message must be reported, including when a planning failure follows a failing batch entry. An archive with more than 256 files must extract completely. The skipped-entry list must be unchanged.